When the station programs boards and writes backups, the ledger and each board's JSON line record the backup under whatever path the user passed, so a relative backup folder is stored as a relative path. The ledger outlives the folder the station ran in, and such paths become meaningless later. Backups should be recorded by their full, normalized path in both places. Also, when a board gets no serial, the refusal always says "serial list exhausted", even when a counter has run out. The message should name the scheme that actually ran out.

In TCliStation::Prepare, when the run is not a dry run, TCliBoardSteps::SaveBackup writes the backup and fills board.FOutcome.FBackup with the path it built from FSettings.FBackupFolder. That value probably ends up in the ledger row and the JSON line as given, relative if the folder was relative. I resolve it with std::filesystem::absolute right after a successful save and store the lexically normal form, so both records use the full path. I use the error_code overload and keep the original string if resolution fails. Failing the board at that point would be worse than recording a relative path. Doing it in Prepare covers both consumers at once. A dry run writes no backup, so nothing is resolved there.

In Program, refusal happens in two branches. Outside a dry run it fires on board.FRow == 0, and in a dry run on an empty outcome.FSerial. Both say "serial list exhausted". A counter can now run out at its last number, and the ledger stops handing out serials there. For that case the text is wrong. I fold the two branches into one conditional that keeps the same test per mode and pick the message from FSettings.FScheme.Kind(): list, counter, or clock. The switch names every enumerator with no default, so the compiler flags a new kind. The clock case falls through to a return after the switch, which keeps every path returning a value.

Tests should pin three things. A run with a relative --backup-dir records, in the ledger and in the JSON line, the same absolute path, in the expected folder, and that file exists. A counter started near its last number hands out its final serials and then fails the next board with "serial counter exhausted" and leaves that board's EEPROM untouched. List exhaustion keeps its old message.